When a dictionary file is refused (too large, an entry before the first header, nothing listed), the dictionary loaded before stays in use. The reported exceptions file name, however, switches to the refused file. A later UpdateExceptions then rereads the refused file and answers false, even though a good dictionary is still working. The name should always be the file of the dictionary in use, and a reload should reread that file. A refused file should be named only when nothing else is in use, so a host can still tell "refused" from "none". The name and the dictionary should change together.

Today the file name and the loaded sections are updated separately. SetFileName and AssignAndUpdate write fileName_ under m_ before anything is read. ReadFromFile then writes fileName_ again: it clears it when the file is missing and stores the searched name otherwise. Only after all that does Reload decide whether the listing is good. When a file exists but is refused, Reload leaves the previous snapshot in place but never restores the previous name. So FileName reports the bad file while the old sections answer queries. UpdateExceptions, which reads FileName, keeps hitting the refused file and returns false.

A second problem is timing. The name and the snapshot are set under separate acquisitions of m_. Since the snapshot lookup returns null when there is no file name, a reader can briefly see a name that does not match the sections. The fix is to decide both at the end of a reload and write them under one lock. I'll give Reload the chosen file, with empty meaning "use FileName or search". It reads without touching fileName_, then takes m_ once and commits. On success it stores the name and the new snapshot. When no file was found it clears both. When a file is refused while nothing is in use (empty name or no snapshot), it names the refused file and keeps the snapshot null. Otherwise it leaves both alone.

ReadFromFile stops writing fileName_. It reports the file it read through a new optional out-parameter, so Reload knows which name to commit. The old snapshot is swapped out with std::exchange into a local and released after the lock is dropped. Readers holding a shared_ptr to it keep it, and destroying a large snapshot does not happen under m_.

I considered saving the old name in SetFileName and restoring it on failure. That still leaves a window where the wrong name is visible and spreads the rule over three callers. Passing the chosen name into Reload keeps the rule in one place. SetFileName still ignores empty or nonexistent names. AssignAndUpdate passes the name only when it is non-empty and exists, and falls back to the current name or the search otherwise, as before.

For a chosen file, missing stays false. If the file vanishes between FileExists and LoadTextFile, it counts as refused rather than missing, so a dictionary in use survives. That seems right. FreeSections still goes through setSnapshot, and its interplay with the name probably needs a look. Header comments for UpdateExceptions, ReadFromFile, FileName and Reload need updating to say that a refused file keeps the previous dictionary and its name.

Tests must change. After a bad SetDictionary the name stays the earlier good file. After a refused file, UpdateExceptions returns 1 because it rereads the dictionary in use. The test for dropping the dictionary on a missing file must also remove the good file, or the reload will succeed. A new test should load one good file, then for each kind of refusal (oversized, entry before the header, nothing listed) check that the name stays the good file, both after the refusal and after the reload that follows.